A command can describe a dialog, with its values and fields, and nothing checks that a Qt dialog is registered for it. When one is missing, the window quietly falls back to a generic form. Nothing checks either that the runner's `--help` output lists the dialog. Both gaps show up only when someone happens to open that dialog or read the help. I want a test that fails as soon as any described dialog lacks a registered dialog or a help entry.

The dialog-frame tests currently check two things: that tool dialogs show their caption, labels, buttons and fields whole, and that menu key texts fit. Nothing ties the command layer's dialog descriptions to the GUI's dialog registry or to the CLI help. Every check should come from the live list, `CommandHandlers::dialogs()`, reached through a `CMainFrame` built on a `MemorySettingsStore` and a `MemoryClipboard` via `frame.view().handlers()`. A hand-kept list of names would drift as dialogs are added, and that drift is exactly what I want to catch. For each `DialogDescription` I look up `d.name` in a `DialogRegistry` filled by `registerAllDialogs`. I also check that the `--help` text from `runCli` contains the name as an indented entry: two spaces, the name, then a colon. That form is my reading of how the help lays out dialogs and still needs a look. The indent and the colon keep a name from matching merely because it appears as a substring somewhere in the prose.

There are a few edge cases. If `dialogs()` ever came back empty, the loop would pass without checking anything, so I assert the list is non-empty. I also assert the help run's exit code is 0 before searching its output. Each failure message carries the dialog's name, so a failure says which dialog is missing. The test needs the headers for the command handlers, the view, the CLI runner and the dialog host, plus a new private slot.